The same small helpers are written out again in several files: one lower-cases an ASCII letter, and others pack or unpack integers as little-endian bytes for state chunks and editor-size fields. The copies use slightly different names and loops. Each should live in one shared place, so that every chunk writer reads bytes the same way and a fix made once applies everywhere.

This file has its own AsciiLower, which ContainsIgnoringAsciiCase uses. It also has two byte loops. EncodeLittleEndianDouble copies the double's bits into a uint64_t and writes IPluginBase::kSerializedParamBytes bytes lowest first. DecodeLittleEndianDouble ORs them back. Other files repeat the same pattern: PutStateInt32 and GetStateInt32, the editor-size EncodeLittleEndian32 and ReadLittleEndian32, and LowerAscii in the link-scheme and resource-name code. I am moving AsciiLower into core/ascii_case.h and the byte packing into a PutLittleEndian / GetLittleEndian<T> pair in core/little_endian.h, in namespace plugfw. I am not copying the loop once more. I drop the local AsciiLower, and the call in ContainsIgnoringAsciiCase should then pick up the shared one.

The old loops ran for kSerializedParamBytes iterations. The shared helper takes its width from the integer type, so I add a static_assert that the constant equals sizeof(uint64_t). If someone changes the constant, the build fails instead of the encoding silently going wrong. Code outside plugfw, such as the halcyra state code and a format helper that keeps its own local names, has to qualify the calls with plugfw::. I need to check that no file ends up with two visible AsciiLower definitions. The byte order must not change. A test should round-trip doubles, including negative zero and NaN bits, and check that a known value produces the same bytes as before. It should also pin that int32 state and editor-size fields keep their byte layout.